The tests keep writing and reading small fixture files by hand with QFile. They open the file, check the result, write, close, and in places compare byte counts. This boilerplate is repeated in this test and in others, and the checks are uneven. Some fail with QVERIFY, some with qFatal, and one ignores a failed write. Fixture file handling should be short and consistent across the test suite, so the test bodies show what is being tested rather than how files get written.

In this test, the fixture setup writes "not music\n" into lib/Music/text.mp3 through a QFile. It checks that open succeeds and that write returns 10. It also creates an empty Cover.JPG, but only checks the open. Later, the listing check opens the m3u or html target by hand and reads all of it before passing the bytes to targets(). The regfilestore test has its own writer that calls qFatal, and others probably repeat the same pattern. I'll add a shared writeFile(path, bytes) and readFile(path) to the test doubles header and include "doubles/Doubles.h" here. These helpers carry the open, write-size and read checks themselves, so each call site becomes one line. An empty byte array has to produce an empty file, which is how Cover.JPG is made.

One thing to watch is that the helpers run outside the test slot. A QVERIFY inside them would only return from the helper and would not stop the test. Failure in the helpers therefore needs to be fatal or otherwise visible. regfilestore already uses qFatal, which suggests that route. The existing checks should carry over unchanged: text.mp3 must hold exactly its 10 bytes so it is listed on the html page but is not a valid MP3, and the target file's contents must match the expected tracks. The symlinks stay as they are, created with QFile::link.